The results screen and its test take the game kind's text id from a game-screen painting header, so the results code depends on game-screen drawing just to name the kind. That id should come from the shared list of required content. It must also be checked there to exist in every shipped language, so the kind label on the results screen is never blank.

Right now ResultsView::SetResult sets kindValue from kModeTextBase + result.mode, and kModeTextBase comes from screens/game/game_painters.h. The results test includes that painters header for the same constant and checks the label against UiText(kModeTextBase + 2) and + 3. So two results files pull in game-screen drawing code only for a number. Nothing makes sure texts 204 to 207 ship in every language either, which means a missing entry would simply leave the label empty. I am moving the base into required_content.h as kGameKindFirstText = 204. There it sits next to the other game-screen ids and goes into kRequiredTextIds as 204, 205, 206 and 207, so the shipped-content test covers modes 0 to 3.

In the results test I drop the painters include and compare against kGameKindFirstText + mode. Comparing only to UiText would still pass if both sides came back empty, so I also assert that the kind text is not empty. The view drops the same include and uses the new constant. Before removing kModeTextBase anywhere I still need to check which other code uses it, and whether it equals 204.